Metadata copying (copy_metadata, set_default_acl) reports failures only as prebuilt message text, in Chinese. Callers cannot tell an unsupported operation from a permission error or a cancellation without matching strings. These functions should return structured system errors that callers can inspect and turn into their own messages.

Today the metadata header includes platform/result.h, and copy_metadata and set_default_acl return Result, whose failure is a string. On Windows the code builds "无法读取文件属性: " plus the last system error's text. On POSIX, write_value formats "无法复制扩展属性 " with the attribute name and system_error_text(err). list_names and read_value wrap last_error_text. The errno is lost once it becomes text. The hashing header is moving to SysResult from platform/error.h with SysReason values such as Stopped and NotRegular. I want metadata to follow the same path so the whole platform layer speaks one error type.

So I switch both declarations to SysResult and include error.h. In the implementations, failures come from last_error(), sys_fail(err), or win32::fail_last(). The attribute name is kept through SysReason::CopyAttribute, so the context still exists but is no longer baked into a string. Skips for unsupported operations stay as skip bits and are not turned into errors. Callers that read .error() as a string probably need a look. A test should check that an injected SetAttribute fault gives back the errno and the CopyAttribute reason with the name, and that the not-taken errors still come back as skips.